In plain_product, the product and interpolation arithmetic uses ordinary C++ operators, so an invalid operation can give a NaN whose bit pattern depends on the platform and compiler. The output should be reproducible everywhere, so every invalid operation should give the same indefinite NaN.

The loop in plain_product walks response points from s to response.last. It either multiplies response.amp[j] by ae when the frequencies nearly match, or linearly interpolates between freq[j] and freq[j+1] and multiplies the result by ae. All of this uses native +, -, * and /. When an input is infinite or NaN, or an interpolation divides infinity by infinity, the NaN that comes out depends on the hardware and the compiler. Its sign and payload bits can therefore differ between builds, and the written output differs too.

I plan to route each of these operations through the add, sub, mul and div helpers in platform/invalid_result.h. Those helpers give the indefinite NaN for every invalid operation. A using-declaration inside the loop keeps the call sites short. The comparisons and the fabs tolerance check do not change. Other arithmetic in this file probably needs the same treatment, and I still need to look for it. A test should feed an infinite or NaN amplitude, or an infinite frequency, and check the exact NaN bit pattern that gets written.